The code-page text-file tests and the settings-file tests each carry their own identical copies of the helpers that read a whole file and write bytes to a file. I want a single shared copy so the two cannot drift apart and future tests can reuse it.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns a file's bytes, or the text "<missing>" when the file does not open. WriteAll asserts that the file opens for writing and then writes the bytes. The settings-file test has exactly the same pair. The shared Tessel test header already holds the other common pieces, so I'm moving both helpers there as inline functions in tesseltest. In this file I'll include "TesselTestSupport.h" and pull the two names in with using-declarations, so the call sites stay as they are.

That header needs QFile and gtest/gtest.h, because WriteAll uses ASSERT_TRUE. Since ASSERT_TRUE returns from the helper, WriteAll has to keep returning void. A failed open stops the write but not the calling test, which is the same as today. The "<missing>" sentinel has to stay byte-for-byte identical, since expectations probably compare against it. The existing tests covering both paths are enough to confirm nothing changed.